Opening the selected thread from the thread list, or opening a web page, still goes through the free helper namespace WindowTabs, and almost every test and source includes its header. The list pane and the window should handle their own opening, so the helper and its includes can go.

Today the thread-flow test selects a row in ThreadListView and then calls WindowTabs::OpenSelectedThread on the window. In the window, BindListPane connects TListPane::OpenWanted to that helper, and ShowBlockPage calls WindowTabs::OpenUrl. So the list pane only emits a signal, and a namespace outside it decides how a thread opens. That is why the window includes mainwindow/WindowTabs.h. The test suite mostly includes it without calling it. The road test relies on it the same way, while a file that does `using namespace WindowTabs` calls nothing in it.

I want opening to belong to the objects that own it. The test will call env.Window()->ListPane().OpenSelectedThread(). ShowBlockPage will call the window's own OpenWebPage. The OpenWanted connection in BindListPane goes away, so the pane must handle its open request itself. I still need to check that the newTab case gets carried over there. Once nothing calls into WindowTabs, every include and the using-directive has to be dropped, or the build will break. The test still pins down the same thing. After selecting row 0 and opening, the window settles, Tabs().GetActiveBrowser yields a browser, and the title keeps its decoded text.